The chart can only be zoomed by arming a zoom mode with a button and then clicking or dragging a box. There is no way to zoom or move the view with the mouse wheel, by dragging, or from the keyboard. Users expect the wheel to zoom the time axis around the pointer and also to zoom the value axes, a drag to pan, a modified drag to box-zoom without arming any mode, and keys to zoom around the middle of the view. Once the user steers the view like this, the chart should stop jumping to the newest point.

Today the navigator offers ClickZoom and BoxZoom, and both depend on the zoom mode. ClickZoom works out the new point window inline. It starts at the clicked point minus half the new span and ends one span later. If the end runs past the point count, it shifts the window back. If the start drops below 1, it shifts the window forward. BoxZoom returns false when the mode is None. Otherwise it clamps the box to the plot, sets each axis's bounds from the values at the box's bottom and top, calls EndZoom and sets the points. Nothing in the navigator reacts to a wheel notch, a free drag or a key. The canvas currently has no wheel handler and no mouse tracking.

The arithmetic for the new gestures is pure: fit a window inside 1..count, zoom a range by notches around an anchor, shift a range by a delta, and zoom or drag value bounds. I want it in its own header, ChartGestures, so it can be tested without a widget and shared with the canvas code. ClickZoom's clamping is the same window fit the wheel and pan need, so I replace it with a call to FitWindow. The minimum value span constant moves out of this file's anonymous namespace with it, probably because the value-zoom arithmetic there now needs it. The navigator keeps only the thin wrappers. The wheel and key zoom wrappers read the document's current FirstPoint and LastPoint and its PointCount, compute a range with the helpers, and apply it.

Every gesture must also stop the chart from following the newest point, or the next incoming sample would undo what the user just chose. So I add one private ApplyGesture that calls Apply with the range and true, then clears follow_. All the wrappers go through it. The value gestures still go through ApplyGesture with the unchanged FirstPoint and LastPoint. That way the new bounds are applied and following stops in the same way as for the point gestures. SetBounds per axis already drops automatic scaling for that quantity, which matches the header comment.

For the Ctrl-drag box zoom I could arm the mode, call BoxZoom and disarm again. That would disturb whatever mode the user had set. Instead I split BoxZoom. ZoomToBox does the clamping, bounds and SetPoints without checking or ending the mode. BoxZoom keeps its mode check, calls ZoomToBox and then EndZoom, so its behaviour is unchanged. ZoomToBox always returns true. BoxZoom ignores that result and returns true itself.

There are several edge cases. With fewer than two points, or with zero notches, the point gestures return early, and WheelZoomValues returns when there are no axes or no steps. The pointer's x and y are clamped to the plot, so a notch over the axis labels anchors at the plot edge. PanPoints and PanValues take the window or layout captured at the press of the drag. They apply the total delta to that, rather than adding up small moves that would drift with rounding. The keyboard zoom anchors at the midpoint of FirstPoint and LastPoint as a double, so an odd window does not lean to one side. The view itself still needs key, wheel and drag handling, focus, and a way to restart following through Show All or the scroll bar's end.

Tests should pin down the following. FitWindow gives exactly what the old inline clamp gave, both at the right end and at 1. A wheel notch in and then out returns close to the starting window. A pan past either end stops at the data's limits. After any gesture, following is off. ZoomToBox leaves the zoom mode as it was, while BoxZoom still ends it.